When two sites run the gatekeeper panel on one machine under the same OS user, the second one refuses to start. It reports that the panel is already running and brings the other site's window forward. The single-copy guard should allow one copy per user, program folder and panel title. A second start of the same site should still be refused.

Today TekOrnek builds its local socket name only from the instance title and the uid. It hashes the title with SHA-1, keeps the first 16 hex characters, and prefixes the result with "gatekeeper-" and the uid. Two installations in different folders therefore produce the same socket, and the second one defers to the first. I'll add the program folder to the hash key. I considered prefixing the folder onto the title inside main, but that would let every caller compose the key differently. Keeping it inside soketAdi means TekOrnek normalises it once, with QDir absolutePath followed by cleanPath, so "/tmp/site-a/" and "/tmp/site-a" map to the same socket. A newline separates the folder from the title in the key.

The constructor gains a folder argument, and main passes ProgramFolder::path(). Any other TekOrnek callers probably need a look. The test should check four cases. The same folder with a different title still owns the socket. A different folder with the same title owns it too. A trailing-slash variant of the first folder fails to own it. The first instance still receives exactly one bring-to-front request.